When a model is loaded from the command line, there is no way to start with one of its joints already selected and turned in the forward mode. That has to be done by hand with keys or sliders after the window opens. I want to name a joint and three angles at launch, so a posed model can be reproduced for screenshots, OBJ export or stats.

This header declares what the demo does with a loaded model before the window opens. OpenModelOfOptions loads it, ExportObj writes it, and PrintModelStats reports it. Nothing here poses a joint. The option text reads as JOINT:X,Y,Z. I split it at the last colon, so a joint name that itself contains a colon still works. The joint goes through the same name-or-index lookup that --ik-chain uses. The angles must be exactly three finite numbers, each within ±360, and anything trailing them is rejected. The turn is applied by selecting the joint and setting each axis, just as the forward mode's sliders do, rather than writing into the rig directly. That keeps the window, export and stats all consistent.

The function returns 1 when the option is absent or no model is active, so RunDemo can chain it after OpenModelOfOptions. On a bad value it prints one line giving the valid range and returns 0, so RunDemo returns 2. The parser has to accept the option, require --model with it, and refuse it together with --target. RunWindow has to enter forward mode. Tests should cover a name and an index, a malformed or out-of-range angle, and those option conflicts.